The logic that finds which application a record belongs to by following its agent link is duplicated in two places. One copy sits in the validation code and the other in the export code. The two should share one definition so they cannot drift apart.

Today two files each carry a private applicationOf. The one next to refusalOfCopy sits in an anonymous namespace. The other sits beside the export's head(), under a comment saying a missing link writes the empty marker. Both switch on RecordKind and cast the TRecord to the matching record type. They return the TRecWniosek directly for KIND_WNIOSEK, otherwise go through the Agent pointer, and return null when the agent is missing. They differ only in the default branch: one returns nullptr directly and the other breaks with agent still null. That gives the same result, so either form is fine to keep. I keep the break form in the shared definition.

I declare the function in the header next to ReadRecord, inside namespace tavik, with a comment that it returns null when a link is missing. I define it once in the file holding ResponseMembers::collect. Both callers then lose their copies. I need to confirm each of them includes that header. A test should pin down every kind: a direct wniosek, an agent, a person, a policy, a power of attorney, a null Agent, and an unlisted kind returning null.